The benchmark program measures Tarvik's CPU cost and X traffic in the dungeon, combat and editor states beside a running DOSBox, but nothing tells us how much of that is unavoidable. A Qt program with one shown window on xcb, waking every 40 ms, already costs something. So does asking the X server for the pointer once a tick. Without that baseline we cannot tell whether a figure is close to the minimum or far above it. I want an opt-in way for the same run to measure these minimal programs under identical conditions and print them beside Tarvik's rows.

Today main reads the options and runs each entry of States() through Run. Each row starts DOSBox through the stage's screen, enters a state such as the dungeon or the editor, waits for it to show, and measures CPU and X counts over a clean interval. The --before option adds rows for another build. Every row is Tarvik itself, so a reader sees absolute figures with nothing to compare them against. What is missing is a floor: the cost a trivial Qt program pays in the same setup. I want two such programs. One has a shown window and a timer at TickMs that does nothing. The other asks the server for the pointer on each tick, as Tarvik does.

Rather than add a separate binary and wire it into the build, I'll have this program run itself again. If argv[1] is "--floor-child" and exactly one mode follows, main returns FloorChild(mode) before any option parsing. That keeps the child out of ReadOptions, which would otherwise reject the unknown argument. FloorChild builds a QApplication from a fixed fake argv, so Qt never sees the bench's own arguments. It shows a small QWidget and connects a QTimer to a lambda that calls platform::GetPointerPosition only when the mode is "pointer". For the pointer call I use the same platform/X11Windows.h helper Tarvik uses, so the request pattern matches, though I should check that the helper talks to the same display Qt opened and not a connection of its own that would skew the counts. The binary now links QtWidgets, so the build target needs that and the platform library added. That has to change outside this file.

The floor has to be measured through the same State/Run machinery, or the figures are not comparable. EnterFloor starts the emulator with a dungeon from MakeDungeon(10, 0), so DOSBox runs beside it as it does for Tarvik. It points stage.counts at xcount.bin in the tree and launches /proc/self/exe with the child arguments through stage.screen.tarvik. The environment is the same as for Tarvik: the xcb platform, high-DPI scaling off, the LD_PRELOAD counting library and TARVIK_XCOUNT_FILE. Reusing the tarvik ChildProcess slot is slightly odd by name. It does mean Run's measurement, which probably reads that process's pid and counts, works unchanged. I'll confirm Run doesn't assume the process is Tarvik_Audio beyond the program path it is given. Here I pass an empty program, and the entry lambdas ignore that argument.

The ready check cannot look for a Tarvik window, so FloorStates uses tarvik.Running(). A program that dies at once then fails the check rather than being measured as a near-zero floor. EnterFloor parks the mouse at the rest position and sleeps three seconds, which lets Qt settle before the interval starts. A shorter wait could catch startup work in the figures.

Options gains a floor flag, set by --floor with no value. The usage text and the header comment gain it too. The floor rows print after the Tarvik rows with an empty column label. Whether --only filters them is a question. The simplest answer is that it does not, because --floor is already explicit. I should also check how the soak path interacts: the floor rows print after the main loop, so if soak returns early they simply don't appear.

To test it, I'd run with --floor and check that both floor rows appear with plausible, nonzero figures. The pointer row should show more X requests than the empty one, about one per tick. Both should sit below every Tarvik row. Running the binary with --floor-child empty by hand under xcb should show the window and run until killed.